Some small leftovers in the file-list shell need tidying. There is an unused folder-kind helper. Column clicks are range-checked by building the whole list of column captions just to count them. The list should keep sorting on every real column and ignore out-of-range clicks, without that detour.

Shell::ColumnClick drops the click when an action is in progress or the column is out of range. Today the upper bound comes from ListColumnCaptions(0).size(). That probably builds every caption string on each click just to get a count, and it ties a sort decision to display text. The column constants already name the last column, so I can compare against kColLast with a "greater than" test. The valid range stays zero through the last column, inclusive. This only works if kColLast really is the index of the final caption, so I will check that against the caption list rather than assume it.

IsFolderKind sits in the anonymous namespace, so only this file could call it. I will confirm it has no callers before deleting it, and the build will catch any I miss.

A test should check that a click on each column from 0 to kColLast sorts the list. It should also check that clicks on -1 and kColLast+1, and any click while an action runs, leave the filter unchanged.